Several source and test files do not match the project's formatting style. Trailing comments are padded with extra spaces, short one-statement functions are spread over four lines, and test case tables use a layout that the formatter would change. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, which makes review harder. I want these files brought into line with the configured style. There should be no change in behaviour and no change to any test data, only to layout.

The unit tests hold several tables of cases: parse cases with expected canonical forms, factor lists for prefixed units, comparison cases, and the toBase cases. Many rows in these tables carry trailing comments padded with two or more spaces, so they line up in columns by hand. The "%*yA^-8/W^-2*C" factor list is wrapped with its continuation indented under the opening brace. The comparison and toBase tables list one case per line. In the value and unit source files, small accessors such as vectorMagnitude, vectorUnit, prefixPower, normalizeFactors and the ScaledUnit overload of reconcile each take four lines for a single return statement.

None of this is wrong. It just isn't what the formatter produces under the project's configuration. That configuration evidently puts one space before trailing comments, keeps short function bodies on one line, and bin-packs brace-initialiser elements. Because the files drifted from that style, every future edit that runs the formatter would rewrite these regions. So I want to do the reformat once, on its own, rather than let it leak into unrelated changes.

I am applying the formatter's output as it stands rather than hand-tuning the layout. I did consider fencing the case tables with formatter-off markers, because the packed comparison table reads worse. Rows now sit two per line in columns, and the rows with trailing comments such as "base index decides first" and "the first difference decides" break that rhythm and stay alone on their lines. The toBase table gets the same treatment. Exempting regions, though, invites the same drift to come back and makes the style rule harder to trust. Adding trailing commas or restructuring the data to steer the layout would mean changing the tables to suit the tool. Accepting the packed layout keeps the whole project under one rule.

I need to check that nothing but whitespace and line breaks moves. Every string pair, every expected factor list built with fac, and every equal/greater flag must stay byte-for-byte the same, in the same order. The comments must stay attached to the same rows, because in the parse tables they explain specific cases. Examples are the note that the sign of "/" holds on and the note that different prefixes have no exact merged form. In the packed tables a comment that ends a line now sits after the last element on that line, so I should make sure it still follows the case it describes. For the one-line functions, the noexcept qualifiers, the conditional expressions, and the use of kNoUnit for a non-vector value must carry over unchanged.

The other affected sources are the value file and the unit implementation file, and they get the same mechanical treatment. Other files in the project probably have similar drift. Those still need a look, ideally by running the formatter across the tree, so a later change does not pick up a stray hunk.

No new test is needed, because behaviour does not change. The existing parse, compare and toBase tests should pass exactly as before, since the data they iterate over is identical. The useful check is that the formatter is idempotent on these files: running it again afterwards should produce no further edits. That shows the files now match the configuration rather than only being close to it.